When a received file name is too long and gets cut to fit, the cut can fall right after a zero-width joiner or non-joiner. That mark then ends the stored name's base with nothing after it to join. Cleaning the name a second time also changes it. Stored names should never end in such a dangling mark, and cleaning an already-cleaned name should return it unchanged.

SafeReceivedName keeps a zero-width non-joiner or joiner when it stands between two letters, as in Persian names like نامه‌ها. When the name is over kMaxFileNameBytes, it shortens the base, drops a trailing high surrogate, then reattaches the extension. If the cut lands just after a joiner, the joiner stays at the end of the base. It no longer sits between two letters. A second pass would treat it differently, so the function is not idempotent. I want the cleaned output to be a fixed point, because a validate handler may hand the stored name straight back through the function. After the surrogate trim, I will strip any trailing U+200C or U+200D from the base in a loop, so several in a row are all removed. Stripping is better than cutting the base one more character, because stripping cannot leave another joiner behind.

In the test, I will add a case: "a", 123 Arabic beh, a ZWNJ, ten more beh, then ".txt". It should come out with the joiner gone. The loop will also check that every stored result maps to itself. The announcement fuzz check gets the same idempotence assertion.